The external value area uses one fixed shared-memory name, "$Kelvara2$", for every user on the machine. When a second user starts the monitor, the name is already taken by the first user's block, so creating it fails and that user gets no external readings. Each user should get their own area, so that users no longer collide.

Right now ExternalAreaName is one constant string. CreateExternalValueArea creates the block under it with mode 0600. When the pass has no area of its own, ReadExternalValues opens the same name through ReadPrivateSharedMemory. The tests show that a block owned by someone else under that name makes creation log "Cannot create memory map" and makes reads refuse it. With a single global name, the first user to start therefore locks every other user out. I will put the effective uid into the name, as "$Kelvara2$-<uid>", the same way a session-local name is scoped elsewhere. That gives one area per user, and the existing ownership and mode checks stay as they are.

I am changing the constant into a function with two overloads. ExternalAreaName(uid_t) can name the area for a given uid. ExternalAreaName() uses geteuid. That means this file needs unistd.h, and the header needs sys/types.h and string. Every caller has to switch to the call form: the create and read paths here, the sensor inventory listing, and the tests that open or unlink the block. The fuzz reader table holds a const char* block name, so its external row will carry null, meaning "this user's area", and the harness will resolve it at startup. Outside writers will now have to use the uid-suffixed name, which probably needs documenting. The squatting tests should still pass, because they create blocks under the same computed name.